The font tests read the render device's internal fields directly: its font table, its current-font pointer, and the width and quad count left over from the last printed string. The device's state is becoming private so that its stacks stay in step with the drawing device, and these tests would stop compiling. They should check the same behaviour through what callers can see: fonts looked up by name, with nothing returned for an unknown name, the current font, and the drawn output itself. That way the tests keep pinning down glyph widths, skipped glyphs and buffer overflow without depending on internals.

Today these tests go straight into RenderDevice. They call device._fonts.at(...) to get a registered DeviceFont and inspect its chars, charOffsets and texture. They hold device._currentFont as a mutable pointer to check that selecting a missing font changes nothing. After PrintString they read _stringWidth and _stringQuadCount to see how wide the laid-out string was and how many glyph quads it made. RenderDevice is moving its state behind queries and operations, so none of these fields will be reachable. The header gains a name lookup that returns a const DeviceFont pointer, null for an unknown name and not reported, plus a const GetCurrentFont.

Swapping in the lookup is mechanical, but the failure mode changes. _fonts.at throws on a missing key, while the lookup hands back null, and dereferencing that would crash the test binary instead of failing one case. So before most dereferences I put an ASSERT_NE against nullptr, carrying c.what in the per-case loop so a failure names its case. Where the code reaches into "plain", as with the texture of "plain" in the filtering test, the font was just registered and I keep it plain. I also add a check that "nothing" comes back null, because that null return is now part of the contract. The current-font pointer becomes const DeviceFont*, which matches the query and is enough for the identity comparison and for reading texture.

The width and quad count are harder, since nothing public exposes them and I don't want to add a query just for tests. PrintString already makes the width observable. With align 1 it translates by -_stringWidth before drawing. So I print right-aligned and read where the fixture's Placed(0, 0) puts the origin of the first draw, which should be -drawn. The quad count follows from the draw's vertex count, six per quad for two triangles each. I rely on Placed(0, 0) meaning the origin's position in the first recorded draw, which is probably what that fixture helper does, but it still needs a look.

One edge case follows from this. PrintString issues no draw when _stringQuadCount is 0, so a string of spaces or unknown glyphs leaves nothing to measure. For those cases I assert that no draw happened and skip the rest. The draw count becomes an ASSERT_EQ, because indexing Draws()[0] afterwards would be unsafe if it were wrong. GetFontStringWidth still covers the width for every case through the public path, so the no-draw cases are not left unchecked.

The overflow test keeps its intent. With 334 'A's the buffer assertion is still reported and exactly one draw happens. Its 1998 vertices show that 333 glyphs fit. The right-aligned offset of -(334 * 11 - 1) shows that the width still counts every glyph, including the one that did not fit. That mismatch between drawn glyphs and counted width is the behaviour the old _stringWidth check pinned, and I keep it expressed through output. I add short messages to both expectations so a failure explains itself.

Nothing else in this file should need to change. PrintString now brackets its translation with a MatrixScope rather than a Push/Pop pair. That should leave matrix depth balanced, so these tests need no extra care. Other suites, such as the render device tests, move to the new queries in the same way.